A restore reads the drive's current parameters, compares them with the file and then writes the changed values block by block. If the link drops and reconnects partway through, because an exchange is given up or the device is reopened, the remaining blocks are still written. By then the drive on the port may no longer be the one that was read. The write should go on only when the drive still reads the same as before. Otherwise it should stop with a link failure and a message saying the drive is not the one read before.

Today `restore` connects, loads the file and reads the drive into `drive`. It then records that set in `m_write.before` and calls `writeParams`, which loops over the blocks, checks `m_interrupted`, shows progress and sends each `ReqW` command. Nothing ties the write to the connection the values were read on. The link starts a new connection whenever the drive may have changed, so a reconnect between or during blocks goes unnoticed, and a different drive could receive values computed against another one's contents.

I'll capture `m_link->drive().connection()` just before `readParams` in `restore` and store it as `m_write.connection`, next to `before`. Before each block, after the interrupt check, a new check compares the current connection with the stored one. If they are equal, nothing extra happens, so the usual path costs no traffic. If they differ, I read the parameters again and compare `family` and `texts` with `m_write.before`. A mismatch fails with `kExitLinkFailure` and `FailDriveChanged`, filled with the port and `familyText()`. A match adopts the new connection, so the re-read happens only once per reconnect.

I take the connection value before the re-read on purpose. If the link restarts again during that read, the next block still sees a difference and checks again. A failing re-read returns false, and `readParams` has presumably already set the exit. The existing `FailDriveChanged` wording speaks of "another drive answered", which no longer fits, so it becomes "not the one read before" in both languages. Apart from `confirmSameDrive` adopting a new connection, `m_write.connection` is only set in `restore`. Any other caller of `writeParams` probably needs a look, so it doesn't trip the check against a stale value. Tests should cover three cases: no reconnect sends no extra read; a reconnect to the same drive continues; a reconnect to a changed family or texts stops before the next block.